Running the headless support report against a remote card whose server answers too slowly sometimes does not end cleanly. A card's sensor worker can still be inside the driver when the program finishes, and normal shutdown tears things down underneath it. The report should still be written, and the program should exit with its usual code and output.

In the support-report run, lFail and lRun print their result and simply return EXIT_FAILED or EXIT_OK. The caller then runs normal process teardown. sReadCardSensors starts a detached thread for each card and waits on it only until the card's deadline. A card that misses the deadline therefore leaves a worker still blocked in the driver. Ordinary return from main then runs static destructors and unloads the library while that thread is still using it. Joining the worker is not an option because it may never return. A flag to cancel it would not help either, since it is stuck inside a driver call.

Instead I have the report count the running sensor passes and expose that count as SupportReport::lRunningCardWorkers(). When the count is above zero after output has been flushed, both exit paths call std::_Exit with the same code they would have returned. When no worker is left, they still return normally. A test should use a slow simulated server and pin down exit code 0, the path on stdout, and the "no answer within 10 s" line in summary.txt.